When a run stops, its report should be comparable with the files its input names. Today the names of those files are taken in several places, each with its own copy of "field 2 of the first line of this keyword", in the command file or in a block. The readers can also stop the run or warn while that reading happens. We need one way to take a file name from a directive or block line, read exactly as every reader of a file name takes it. We also need a way to read lines for names alone: no messages, no stop, and no name from a line the run would refuse.

At present each caller finds its own file names. The output list has command_file_name, which calls find_directive into a local line and runs PARAM for field 2. It also has block_file_name, which walks the WAVETYPE block buffer by hand, upper-cases field 1 with CASEF and compares it to the keyword. SIDEWALL_FILE_NAMES has a lambda that repeats the directive case. These are three copies of one rule, and the block copy does its own search instead of using find_from_top. Nothing in the reader lets a caller read lines without side effects either. long_line_refused, block_too_long and block_missing write to the error unit and never return. warn_long_line writes a warning. For comparing a stopping run's report with its files, I need the names the run would take, with no text written and no stop.

I put the shared rule in the reader header. FILE_FIELD takes field 2 of a line through PARAM with "," as separator, so backquoted pieces, NAME=value and outer blanks are handled the same way as everywhere else. The result is "" when the line has no such field. DIRECTIVE_FILE and BLOCK_FILE return a NamedFile that carries two things: whether a line of the keyword exists at all, and the name it gives. The callers need that difference. WAVE_INFO_FILE_NAME falls back to a default only when there is no line, and keeps an empty name as it is when the line exists but names nothing. BLOCK_FILE goes through find_from_top, so the reader stands on the found line afterwards. That is a visible effect, and the header comment should say so.

For the quiet reading I add a names_only flag to ReaderData, set by an RAII guard, NamesOnly. It restores the earlier value, so nesting is harmless. The guard cannot be copied. In names_only mode, each path that would stop the run throws an empty UnreadableInput instead. The caller gets no name from that line, which fits: the run would not have taken one. warn_long_line just returns. I choose a throw over return codes because these routines are [[noreturn]], and their callers assume they do not come back. The flag sits in ReaderData, so reset() clears it, and the defaulted operator== now compares it too. The header should list the stopping cases in plain words, including a field that PARAM cannot take. Whether PARAM itself checks the flag lives in the field routines and still needs a look.

find_directive on READER_DATA gets a ReaderMode parameter with CHANGE as the default. It rewinds the unit and calls OPDR directly, so existing callers are unaffected. The output list then uses DUMP_FILE_NAME().name, and data_file_with wraps a DATA_FILE_WITH helper. SIDEWALL_FILE_NAMES reads DALRYMPLE through the plain find_directive and READER_DATA.line. Further name functions, such as those for wavetype and facility files, probably move into the new named-files unit. I should check that the include of fstream is really unused there now.

Tests should pin several things down. FILE_FIELD must handle a backquoted name, a NAME=value field, and a line with only a keyword. DIRECTIVE_FILE must give line=false when the keyword is absent, and line=true with "" when the field is empty. BLOCK_FILE must find keywords whatever their case. Under NamesOnly, a too-long line and an overlong or missing block must throw UnreadableInput and write nothing to the error unit. A warned line must give its name silently. After the guard ends, the old behaviour must be back.